Rendering a large scene is slower than it should be. Most of its polygons cover no pixel centre or lie wholly outside the view, yet each still goes through the full per-polygon work of shading and triangulation before being dropped. Meanwhile the reading thread sits idle waiting for the drawing thread. Small triangles also pay more per row than their few pixels justify. I want large scenes to render faster, with the picture pixel for pixel the same and the reported polygon count unchanged. Idle time on the reading side should be put to use where that is safe.

Today drawPolygon moves every corner into eye space with an inline transform into mEye. It then asks outsideView, given the whole vector, whether all corners lie beyond one side of the view or before the near plane. Anything that passes that test is normalised, shaded, triangulated and handed triangle by triangle to drawTriangle. That function clips at the near plane, divides by depth to get pixel coordinates, and calls fill. The only culling is that view-side test. A polygon a fraction of a pixel wide in the middle of the picture passes it and pays for everything, even though fill writes nothing for it.

The better test works on the corners as the rasteriser sees them. When every corner is at or beyond mNear, I project them once with the same formula drawTriangle uses. If the box they span, rounded to pixel centres at half-integer offsets and clamped to the picture, is empty, no triangle between them can be drawn. When a corner falls before the near plane, that box means nothing, so I keep outsideView for that case. I write the near-plane check as !(p.z >= mNear) so that a NaN depth falls back as well. Since the corners are now projected up front, I keep them in mScreen and pass them into drawTriangle. When nothing was clipped it can then reuse them instead of dividing again. This only holds if the clipped corners come out in the same order as the input ones when allIn is true, and I still need to check that in the clipping code. The arithmetic matches exactly, so the pixels do not change.

The drawing thread is the other half. When it lags, the reading thread can do the cheap rejection itself and just count the result. For that I add unseen to the sink. I keep it narrow on purpose. It applies only to the scene's own geometry (component below zero) in the flat pass. It takes only polygons that are not smoothed and have a single loop of exactly three corners. Smoothed polygons feed sumNormals, and placed components need their placement, so neither can be skipped blindly. Triangles need no triangulation, so the test is just three transforms plus the same projection and box check. I pull the transform out into toEye so the reading and drawing paths agree. outsideView and the projection helpers take a pointer and a count, so a stack array works without allocating.

A triangle with a zero or non-finite normal must not count as unseen. The drawing path handles such degenerate polygons its own way, probably counting them differently, so unseen returns false for them and they take the ordinary route. The counted ones go through countUnseen into mPolygons, which keeps the total the same.

In fill, each row narrows its span with three edge divisions. For a row of only a few pixels, testing each pixel costs less than that. So narrowing runs only when lastStep reaches kShortRow, set to four. Shorter rows keep the full span and rely on the per-pixel edge tests, which should give identical coverage. That needs confirming against how first and last are used in the loop.

Tests should render a large scene and compare the picture and the polygon count against the current output. They should include tiny triangles that straddle a pixel centre and ones that fall between centres, and triangles cut by the near plane. A degenerate triangle should still be counted. Rows shorter and longer than kShortRow need checking along edges. Smoothed and placed geometry should be checked to confirm it is never reported unseen.